In a single-series chart, a document whose sets sit directly under the chart, every set's label ends up stored twice. It is kept as one of the set's own attributes and copied again into the category list at the end. Both the points and the categories also grow one push at a time. Sets make up most of a large document, so this wastes memory and time.

The label should live only in the set's category, falling back to the set's name when there is no label. Matching should ignore letter case, and the last of repeated labels should win. The set's other attributes, including its name, should stay on the point.

Today `addSet` copies every non-coordinate attribute of a set into `p.attrs`, and `label` is one of them. After the loop over the chart's children, `readDocument` checks whether the document turned out to be single-series with no datasets. If so, it clears `model.categories` and walks `single.points`, building each category from `p.attrs.text("label", p.attrs.text("name"))`. The label therefore sits in the point's attribute store and again in the category, and reading it back means a second lookup per point. The points vector and the categories vector both start empty and grow by doubling.

I'll have `addSet` take an optional pointer to a category vector. It is given only for sets directly under the chart. When it is set, an attribute named `label` (compared with `equalsNoCase`) is not stored. Its value pointer is remembered instead, and a later repeat overwrites it, so the last one wins as for any attribute. After the coordinates are handled, the category is pushed, with the label if one was seen and otherwise `p.attrs.text("name")`. Sets inside datasets call it without the pointer and keep `label` as an ordinary attribute, so their behaviour is unchanged. I could keep the final loop and just erase `label` from each point afterwards, but that would still store it first and then search for it twice. Extracting it while the attributes are already being walked is cheaper and keeps the logic in one place. The name stays an attribute because other code may still read it.

Before the main loop I count the `set` children of the root and reserve that room in `single.points` and in the local category vector. At the end, when the document is single-series with no datasets, `model.categories` is moved from that vector rather than rebuilt. If the document has datasets, the collected categories are simply dropped, and the categories element keeps deciding the labels. The `vline` handling that reads `single.points.size()` is untouched.

Tests should pin down several cases. Plain labels become categories. `LABEL` and `Label` count as the label. A set with only a name uses the name, and a set with neither gives an empty category. A label wins over a name regardless of order, and of repeated labels the last wins. Entities are decoded. With datasets present, the categories element's labels are used. No dataset point should carry a `label` attribute, while `name` and `color` stay readable on the point.